The PostgreSQL live benchmark always runs Qt's QSqlQueryModel next to our live list. At large row counts the Qt model may not fit in the machine's memory, which can sink the whole run. We want to be able to skip the Qt comparison for a given size and still measure ours.

Right now RegisterLivePg(n) registers two benchmarks every time: ours/live_pg/n and, right after it, qt/sql_query_model_live_pg/n. The caller has no way to keep the first and drop the second. QSqlQueryModel probably holds every fetched row in memory, so at big n it is the one likely to exhaust memory. I'm adding a bool peer parameter. When it is false, the function returns after registering ours, and the benchmark names and settings stay as they are. I prefer this to splitting the function in two because it keeps one entry point per size. The stub used in builds without Qt's SQL module needs the new signature too. The header comment should say that the Qt model is skipped when peer is false.

The caller has to decide peer for each size. I'm also adding AvailableBytes, which reads MemAvailable from /proc/meminfo, so that decision can likely come from an estimate of what the rows need. One edge case: the function returns 0 when the value is unknown. The caller still needs a look so that 0 does not quietly turn every peer off. A test should confirm that with peer false only ours/live_pg/n is registered, and that with peer true both benchmarks keep their current names.